In the host page of the rule dialog, the MAC address is typed into six two-character byte fields. Pasting a whole MAC address into one of them keeps only the first two characters. Pasting a full address into any byte field should fill all six bytes. Typing byte by byte should still work as it does now.

Today each byte edit has a maximum length of 2. Its textChanged signal calls OnChangeMacByte(i), which upper-cases that one byte and strips non-hex characters. It writes the byte back under a notification lock and moves focus to the next field once two characters are in. A pasted address is therefore cut to two characters. The IPv4 address control already handles per-field input, moving on at a dot, and spreading pasted text, through its own OnFieldEdited and Spread. I'll move that handling into a shared CAddressFields helper and use it for the six MAC edits, with two characters per field, instead of writing focus and paste handling a second time.

The helper needs a splitter. I'll add SplitMacAddress, which trims surrounding whitespace and accepts either twelve bare hex digits, or six groups of one or two hex digits joined by a single separator used throughout, either ":" or "-". It pads each byte to two upper-case digits and returns nothing for any other text. A paste that doesn't parse is refused with the existing "Please enter a MAC address…" text. I'll move that text into a shared constant so CheckHosts uses the same wording. A spread changes every field, so the handler becomes OnChangeMacBytes and normalises all six bytes. UpdateControls must write through the helper's Set. Tests should cover SplitMacAddress: both separators, single-digit bytes, lower-case input, surrounding whitespace, mixed separators, and wrong group counts.